Guarded records in the books are about to get life-cycle triggers that refuse any change their table's moves don't allow. The shared test helpers don't support this. The seeded journal entry has no `origen_id` even though its `origen` is a document. Tests that probe other guards need a way to run without the new life-cycle triggers getting in the way.

Right now `sembrar` inserts entry `as-1` with `origen = 'factura'` but no `origen_id`. The life-cycle guards will probably require an entry born from a document to name it, or refuse later moves on it. So the seed should carry a source id, `'doc-1'`, the way the program's own moves would write it. I'm not adding a matching document row; it still needs a look whether `origen_id` is a foreign key that makes one necessary.

Several suites test column-level guards, such as date guards and line sums, by writing directly to columns no real move touches. With life-cycle triggers in place, those writes would be refused for a different reason, and the tests would lose their point. I'd rather not hard-code trigger names in each suite. Instead I'll add a helper that reads `sqlite_master` for triggers whose names match `'zelto_ciclo_*'` and drops them all in one batch through `ejecutar`. Matching by pattern keeps the helper correct as the generated table grows.

The edge case is no matching triggers at all. Then the SQL string is empty, and `ejecutar` probably has to accept that; it's worth checking. Suites that drop guards, like `FechasReales` and the sums test that runs without guards, should call the helper right after seeding. A separate test should still pin down that the migration text matches the generated table.